When a parameter is set from its display text, the code that searches for the normalized value showing that text runs its own two bisection loops instead of using the file's existing edge-finding helper. Two copies of the same search can drift apart and give subtly different answers. The search should use the shared helper, with the same results as today, so there is one search to maintain and test.

In valueForText I compute two edges: firstAtLeast, the smallest v where shown(v) is at least the goal, and lastAtMost, the largest v where shown(v) is at most the goal. Then I set the parameter to their clamped midpoint. Each edge has its own loop with its own endpoint shortcut and its own guard that stops when the midpoint equals an end. That is the job boundary already does: bisect between a matching point a and a non-matching point b. So I write atLeast and atMost as small lambdas and keep the endpoint shortcuts. If atLeast(0) holds, the first edge is 0; otherwise it is boundary(1.0f, 0.0f, atLeast). If atMost(1) holds, the last edge is 1; otherwise it is boundary(0.0f, 1.0f, atMost).

The first call passes a greater than b. The comment on boundary only says it goes from a matching a to a non-matching b, so I need to check its body really works from either side. I will state that in the comment, along with the fact that it returns the matching side. The old loops also stopped when float precision made the midpoint equal an end. I should check that boundary ends cleanly at a collapsed interval, or that its fixed bisectionSteps count makes this harmless. Tests should pin down a goal shown at v 0, one shown at 1, and a stepped display whose goal lies mid-range. In each, the chosen value must show the requested text.